Several probe programs repeat the same small helpers: a polling wait on a condition, and a real click at a point on a widget sent through xdotool. This file keeps its own private copies. Other probes now need the same operations, and one needs to click menu entries through the X server. The helpers should live in the shared probe support, so every probe clicks and waits the same way, including a short pause after each click.

Right now this file has its own WaitFor in the anonymous namespace. It polls the condition with probe::Wait(20) until the condition holds or the given milliseconds run out, and then returns the condition. ClickMenuBar maps the menu bar's first action centre to global coordinates by hand and passes "mousemove x y click 1" to probe::XdoTool. The reset-perspective probe is moving off QTest and QmitkTesting clicks to X-server clicks, and it needs the same two operations plus a menu-entry click. So I'm moving WaitFor into the probe namespace with the same body. I'm also adding ClickThroughX(widget, point), which does the mapToGlobal and the xdotool call and then waits 100 ms so the window can take the click. I considered leaving the local WaitFor in place, but it would duplicate the shared one, so I'm deleting it and calling probe::WaitFor instead.

In ClickMenuBar, the point is still the centre of the first title's actionGeometry, relative to the bar. ClickThroughX maps it to global coordinates the same way as before. The error text "xdotool failed" stays the same. The only difference in behaviour is the extra 100 ms before the two-second poll for ShownMenu, and that should not hurt. The edit-field key check just switches to probe::WaitFor. The shared header needs the declarations, and the support file needs QMenuBar. The probe's existing "menu_opens" and "key_reaches_field" reports should still come out as 1 on a working build.